Today a batch stops as soon as one file fails, and every other file in it is cancelled. Users of the command-line tool and the window want a way to keep the rest of the batch running past a failure. Then one bad clip no longer throws away the work on all the others.

ContentView::Storage holds the batch state: showProgressBar, saveAs, batchesRunning, the operationQueue and the videoProcessor. Each of showProgressBar, saveAs and batchesRunning is reached through a KV_STATE_FIELD getter and setter pair. Nothing there records whether a failure should end the whole run, so the batch code can only behave one way. The command line already gains a --keep-going switch, and BatchOptions gains a keepGoing field whose comment reads "a failed file cancels none of the others". That choice has to reach ContentView, because the window and the command line run batches through the same view.

I'm adding keepGoing to Storage, defaulting to false so current behaviour stays as it is. I expose it with the same KV_STATE_FIELD macro as saveAs, so it is observed and set like every other state field, not passed through as a one-off parameter. The batch run still needs a look: where one file fails it should check keepGoing and not cancel the operationQueue. A test should pin down that with keepGoing set, a failing file still lets every other file finish, and that without it the earlier cancelling behaviour holds.